When the form moves to a monitor with a different DPI, it takes the size Windows suggests, and that size overrides the one it just laid itself out to. The client area comes out wrong. The window should keep its computed size at every DPI and sit where Windows suggests.

On WM_DPICHANGED the handler calls layOut(newDpi) and setIcons(newDpi). It then calls SetWindowPos with the whole suggested RECT, both position and extent. layOut probably sizes the window from the client area held in twips. If so, the suggested rectangle undoes that work and leaves a client area that is not what the form was designed for. Windows scales the old frame, so its rectangle is only approximate. It can also be off in the caption height, which here stays at the system's DPI. I will keep the suggested left and top, pass SWP_NOSIZE with zero extents, and leave the size to layOut. I am not redoing the arithmetic from the suggested RECT, because layOut already gets the size exactly from twips.

A test should send WM_DPICHANGED at 144 with an arbitrary suggested rectangle. It should check only the client width, since the caption height stays at the system's DPI. It should also check that Text1 moves and grows, that the font gets larger, and that the frame's left and top match the suggestion.